When the chunks of one download are decrypted and written in parallel on a nearly full disk, every chunk passes the free-space check before any of them has written. Together they eat into the reserved margin that keeps the database writable, and on a tiny disk they can fill it completely. Then the task can no longer record why it stopped. Each chunk write should see the space already used by the other chunks, so the margin stays free.

Today write_chunk_data calls check_chunk_space on the temp file's path right at the start. That happens before the same-file stat check and long before it takes ctx->write_turn. The chunks of one decryption window run side by side, so they all measure the room before any of them has written. With eight 1 MiB chunks on 12 MiB free, all eight pass against the 10 MiB margin, and only about 4 MiB is left afterwards. The fix is to measure inside the turn, just before the pwrite loop. The writers already take turns under that lock, so each one sees the earlier writes on disk.

I'm not adding a separate reservation counter. The turn already serialises writers of one file, and moving the check into it is enough. The has_parent_path guard stays as it is. A test should mount a 12 MiB tmpfs, hand out eight tickets, and release eight threads together with a latch. It should expect exactly two writes to succeed and the others to fail with "10.0 MB available, need at least 11.0 MB". The free space left afterwards should be at least kDownloadSpaceMargin.